The zip tests create their seeded random input with a copy of the same helper in more than one test file. Each copy can drift on its own, and the tests can end up with different input. The test reader library should supply one shared, deterministic source of random bytes that every zip test uses. The same seed must give the same bytes on every run and platform.

Today at least two zip test files each define their own Random(n, seed). Each copy seeds a std::mt19937 with the given seed, fills a byte vector by truncating rng() to uint8_t, and returns it. The copies match now, but nothing keeps them matching. The test reader is already a shared testing library that the Windows archive tests include and that the deflate round-trip tests can include, so I will put a RandomBytes(n, seed) there in namespace zip::testing, with the same algorithm. I will declare it in the header with a note that the output is deterministic. The source file then needs <random>.

I keep each file's local Random as a thin forwarder so that no call site changes. The helper works on std::vector<uint8_t>, which is the same type as the local Bytes typedef. The Windows test file no longer needs its own mt19937, though it still needs its include of zip_test_reader.h. mt19937 is fully specified by the standard, so its output does not depend on the platform. No new test is needed: the existing round-trip and archive tests should pass unchanged, since the bytes are identical.